The random test textures are not reproducible across compilers. Each 32-bit word combines three generator draws inside one expression, and C++ does not fix the order those draws run in. The same seed should give the same pixels on every compiler and platform.

In fillRandomWords, the palette entries and every per-pixel word come from an expression that shifts one r.next() left by 17, another by 2, and XORs in a third. The three calls sit in a single unsequenced expression, so which draw lands in the high bits depends on the compiler. The same seed can then produce different textures, and any stored expectations built from them would break. Fixed-order word generation now lives in a shared helper, randomWord, next to fillRandom. I will call it in both places here rather than copy its sequenced statements, so every fixture builds words the same way.

The helper draws the high part first, then the middle, then the low, which follows the left-to-right reading of the old expression. Results should be unchanged on compilers that already evaluated in that order. The rest of the function keeps its draw budget: 64 palette words first, then one word per pixel, with the few and grey handling as before. A test should pin down a short known run of words for a fixed seed, so that any change to the draw order shows up.